Opening the games or emulators data file loads every raw byte of it into memory before any line is read, so large catalogues cost far more memory than needed. Lines should be read from the file gradually, so the whole file is never held in memory at once.

Today `ReadBytes` reads the whole file into a `QByteArray` and hands it to `LineSource`. Before any line is taken, `IsValidUtf8` scans all of those bytes in roughly 1 MiB blocks, split after a line feed, to choose between UTF-8 and Windows-1252. Each line is then decoded on its own with `DecodeAnsiPart`. The decoded text is never held whole, but the raw bytes are. I am changing `LineSource` to take a path, open the file itself and refill a buffer block by block. `Back` becomes a flag over the last line, since the old byte offset into a full buffer no longer exists. A check over the whole byte array cannot work on a source that only holds one block. The readers stop calling `ReadBytes`, and `IsValidUtf8` loses its only caller, so both are removed.

In this test file that means the block-based UTF-8 test goes. It built a buffer over 3 MiB in size with a line feed at 1 MiB, and it exercised a function that will no longer exist. The same test also held the only `DecodeAnsiPart` check here, the Windows-1252 "Café" case. That function stays, so I should check whether that coverage needs to move rather than simply disappear. Tests for the new `LineSource` should cover: a file split across blocks, both UTF-8 and Windows-1252 content, CR LF and LF line ends, a final line end that adds no empty line, `Back` followed by `Next`, and a path that cannot be opened, which reports `ok` false.